The button group answers "is this one of my buttons' device contexts?" through a generic Variant-based known-value query on the editor base. That forces a handle-to-number conversion and a guard against text values. The question should be asked with the device context itself, through the base's existing paint-DC hook.

Today TvxCustomEdit has two hooks that answer nearly the same thing. One is IsKnownValue(const Variant&), false by default, which TvxCustomButtonGroup overrides. Its override rejects non-numeric values, since comparing a text with a number would raise. It then compares the value against each button's drawing handle, cast through intptr_t to a long long Variant. The other is OwnsPaintDC(HDC), also false by default and documented as "dc is the device context of one of the edit's own item buttons", yet the group does not override it. The group's real question is about device contexts, so I move its logic into an OwnsPaintDC override that compares HDCs directly. That makes the numeric guard and the casts unnecessary. I drop IsKnownValue from the base and clarify that the base OwnsPaintDC owns none. I keep one hook rather than two overlapping ones.

Any callers of IsKnownValue elsewhere still need a look and should move to OwnsPaintDC. The tests should change with it. A plain editor should own no DC, even nullptr. In the radio group test, outside painting both buttons' handles are nullptr, so the group should own nullptr and should not own an arbitrary handle such as 12345. The text and Null cases go away because an HDC cannot carry them.